Objects made by the 3D commands carry only a collision shape code, and nothing ever turns that code into a real collision volume. The sizes given to the box, plain and unit-shape commands are used to build the mesh and then lost, so any collision test could only guess from the mesh. Swapping a limb's mesh also leaves nothing behind that reflects the new geometry. Primitive objects should collide at the exact sizes the program asked for. Collision data should stay in step when a mesh is changed or an object is deleted, so that object-hit queries give correct answers.

In this file every creating path ends in finishObject. makePrimitive turns the corner list into a mesh and calls makeWithMesh, which takes a fresh slot, sets the root limb's mesh and passes only the shape code on. opMakeBox hands its three operands straight to makeBoxMesh. opMakePlain scales the plain mesh by its two operands. opMakeUnitShape scales by a single size. Once those calls return, the sizes exist only inside the vertex data. opChangeMesh releases the old mesh and stores the new one, and nothing else about the object changes.

The shared object code is gaining a collision world and per-object volumes. finishObject will record a shapeSize and build the volumes, deleteObject will remove them, and the object record will keep one volume per limb. For primitives to get exact volumes, finishObject needs the sizes the command was given. I could derive them from mesh bounds, but the command's own numbers are better. The plain mesh has no depth at all, and a sphere or cylinder radius read back from a triangulated mesh is only approximate. Passing the numbers through is the direct route.

So makeWithMesh and makePrimitive each gain a trailing Vec3 sizes that defaults to zero, and they forward it to finishObject. Callers that are not primitives, such as opMakeObject and the triangle path, keep compiling unchanged and pass zeros, which is fine because their shape codes probably do not read shapeSize. opMakeBox builds its Vec3 first and uses it both for makeBoxMesh and for the call. opMakePlain stores width and height with a zero z; the mesh is still scaled by 1 in z. opMakeUnitShape puts its single size in x and leaves y and z at zero. The collision builder will have to read x alone for those codes, which needs checking on that side. This file must also include the collision header.

opChangeMesh needs a rebuild after the swap, because limb volumes that follow mesh geometry would otherwise describe the released mesh. The failure paths need care. When newObject fails, the mesh is released and no volumes exist yet. When initObject fails inside finishObject, deleteObject runs, and it now removes volumes first. That removal has to cope with an object whose volumes were never built, since the rebuild only happens after init succeeds. In the image branch after finishObject, the texture is set on a limb whose volumes are already built. That looks harmless because texturing should not affect geometry.

Tests should check several things. A box made with given sizes records exactly those three values, and a plain records its two with a zero z. A unit shape carries its size in x only. An object made without sizes has a zero shapeSize. Changing a limb's mesh replaces that limb's volume rather than leaving a stale one. Deleting an object, or clearing the pools, leaves no volumes in the collision world. A creation that fails during init should also leave the world empty.